Controls behave differently depending on the platform, because every platform writes its own copy of the same control logic. On Windows, hiding a control that has the keyboard moves the keyboard on to the next control. A label that sizes itself refits to its caption there, and radio buttons keep to one tab stop. The web and Qt builds each do some of this their own way, or not at all. The memo also takes a list of lines rather than text with line breaks. I want one shared behaviour on every platform, with each platform supplying only the thin native part, so that a program acts the same wherever it runs.

Right now this file defines the whole of TControl for Windows. It has the constructor, which stacks the window and registers it with the form. It has the Left/Top/Width getters and setters over a bounds copy kept in TNativeControl, and a Visible getter that reads WS_VISIBLE. The Visible setter moves focus on when the focused control is hidden. It also has FontHeight with a refit, label Caption and AutoSize, Edit and Memo text, and the radio-button tab-stop bookkeeping through firstRadio and UpdateRadioTabStops. The web and Qt files repeat the same members with their own state. Qt, for example, reads Left back from the widget's position, while the web keeps a visible flag in the native part. That duplication is the cause of the drift.

My plan is to move the state and the policy into TControl itself: bounds, a visible flag, autosize, and the radio group's choice of tab stop. Each platform then exports a small set of free hooks. These cover placing the control after construction, placing it again, showing or hiding it, asking whether it holds the keyboard, and passing the keyboard on. They also cover setting a font height, reading and writing text, measuring a label's caption, and setting a radio button's tab stop. On Windows, NativeControlMade absorbs what the constructor did. It links control and native, stacks the window, joins radio buttons to their group, registers the control with the form, applies the font and reports the move. FitToCaption turns into NativeCaptionSize, which only measures with DrawTextW and unscales by the form's DPI. The shared label code decides whether to resize.

TControl has to own its native part while the type stays incomplete in the shared header. A plain unique_ptr would need TNativeControl complete wherever the shared TControl destructor is emitted. So I hold it in a pointer type whose deleter is declared in the shared headers and defined per platform as a simple delete. That is why make now builds the part explicitly with new instead of make_unique. It also lets TControl::~TControl move out of the platform files.

Text needs care. The memo's Lines(vector) goes away in favour of ordinary text containing LF. withSystemLineBreaks becomes a per-character pass that turns each LF into CR LF, because the system boxes show a lone LF as nothing. Reading memo text still strips CR LF back to LF. Writing goes through that conversion for every kind, including labels and edits, so a caption with LF now breaks properly on Windows. For single-line edits the inserted CR deserves a glance.

Other things still need a look. PlaceControl and ApplyFont presumably read native.bounds and native.autoSize today, so they must switch to the control's Bounds(). A DPI change should call the label's refit rather than the old FitToCaption. Whatever called UpdateRadioTabStops after a click now has to go through the shared radio logic. The shared visible flag starts true, which matches windows that are created shown. Joining the radio group now happens before the form's list gets the new control rather than after. That should not matter, because joinRadioGroup uses topRadio, but I want to confirm it.

Tests should pin down several things. Setting Left, Top and Width should read back the same values and move the window. Hiding the focused control should hand the keyboard to the next one, while hiding an unfocused one should leave focus alone. An autosized label should follow caption and font-height changes. Memo text with LF should round-trip unchanged. With no radio button checked, the first one should be the only tab stop, and after a check the checked one should be.